The backup tests write fixture files through a small helper that checks inside itself whether the file opened. When the open fails, the failure is recorded, but the test keeps going. It then backs up, restores or compares against a file that was never written. The result is a run of confusing follow-on failures, and possibly work done against the database on a false premise. When a fixture file cannot be written, the test should stop at that line. The report should name the file and give the system's reason.

In this test file, `writeFile` is a void helper. It opens the path with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. QVERIFY only returns from the function it is expanded in. On failure here it leaves `writeFile`, not the test slot that called it. The slot carries on as if the fixture were in place. In `failureShowsWhyAndChangesNothing` that means comparing against a `fileBefore` that is not on disk. In `restoreNeverLeavesTheCompanyHalfRestored` it means running a restore against whatever the path held before. In `automaticBackupOnlyWithAFolder` it means running the automatic backup with a settings file that was never written. The first failure then gets buried under secondary ones that point at the wrong cause.

The code suggests two other fixes, and I am taking neither. One is to keep the helper void and have every caller check QTest::currentTestFailed() afterwards. That is easy to forget, and it says nothing about why the write failed. The other is to return a bool and wrap each call in QVERIFY. That stops the test, but the log only shows that the expression was false.

Instead I make the helper return a QString. It is empty on success. On failure it holds `file.fileName()`, a colon, and `file.errorString()`. Each caller wraps the call in QCOMPARE against QString(). A failed open then stops the test slot at that exact line, and the actual value in the log names the path and the system's reason. I compare with QCOMPARE rather than an isEmpty check because QCOMPARE prints the message when it fails.

The call sites that change are these:
- `failureShowsWhyAndChangesNothing`, for the "older backup" and non-backup cases.
- The five fabricated dump variants in `restoreNeverLeavesTheCompanyHalfRestored`.
- `namesThatLookLikeOptionsAreBackedUp` and `toolOutputThatIsNoDumpKeepsTheOlderBackup`.
- The fake tool scripts in `toolBesideTheProgramComesFirst`. In that loop the QCOMPARE also keeps setPermissions from running on a file that is not there.
- `automaticBackupOnlyWithAFolder`. There I first build the settings XML into a local string, so the QCOMPARE line stays readable. `backupElement.replace` still substitutes the folder path as before.

None of the contents or paths change, so what each test exercises stays the same. The calls inside `toolOutputThatIsNoDumpKeepsTheOlderBackup`'s fake `Processes::run` lambda open their own QFile and are not part of this.

The same void-helper-with-QVERIFY shape exists elsewhere in the test suite. There is the chart page writer beside the main window tests, `writeSettings` in the add-company tests, and `writeAll` in the XML tests. They get the same treatment, with every caller switched to QCOMPARE against QString(), so the pattern does not linger anywhere. Other helpers that run SQL from a void function probably have the same flaw and need a look too.

No new test case is needed. The behaviour to pin down is that a fixture write failure halts its test slot and reports the path and error. I can confirm that once by hand, by pointing one call at an unwritable location and checking two things: the test stops at the QCOMPARE, and the message carries the file name. After that, the existing suite should pass unchanged wherever the writes succeed.